The Windows platform code repeats the same small helpers in several source files. Each keeps its own copy of the error-from-GetLastError helper and the FILETIME tick reader, and two places repeat the Unix-seconds-to-FILETIME conversion with its own 1601-to-1970 offset. These copies can drift apart, and a fix to one would miss the others. Each should exist once and be shared. Separately, every junction operation opens the process token again to turn on the restore privilege. The privilege only needs to be asked for once per run, and every later junction should reuse that answer.

Right now the junction file, the file-writing file and the file holding `system_path` each define `last_error()` in an anonymous namespace. The junction file and the `system_path` file also each have `ticks()`. Both `new_file::finish` and `set_modification_time` build a FILETIME by hand from `seconds + seconds_1601_to_1970` times 10'000'000, splitting the value into low and high words. The copies match today, but nothing keeps them that way. I'll move them into one internal header that every Windows source includes in place of `system_path.h`. That header then probably has to declare `system_path` as well, because callers still use it. I'm also adding a `filetime_of(seconds)` helper so the conversion and its offset live in one place. The two time setters keep their behaviour: a failure in `SetFileTime` is still ignored in `finish`, and `set_modification_time` still opens the file the same way.

`enable_restore_privilege` calls `OpenProcessToken`, `LookupPrivilegeValueW` and `AdjustTokenPrivileges` on every call, even though an enabled privilege stays enabled on the token. I'll wrap that work in a lambda that initialises a function-local static. C++ guarantees a static like that is initialised only once, even when several threads call at the same time, so I don't need my own lock. The cost is that the first answer sticks: if the first attempt returns false, later calls won't try again. As the existing comment says, success here doesn't mean the process holds the privilege anyway. Whether a junction can be written is still decided by the junction operation itself.

Tests should cover several things. Creating and reading several junctions in one run should behave exactly as before. A time set through `set_modification_time` and through `new_file::finish` should read back as the same seconds value, including one before 1970. Every Windows source should still build after the header swap, with no leftover duplicate definitions.